The MIDI backends repeat the same small pieces of code. The ALSA and JACK backends each carry their own copy of the FNV-style hash that turns a name into a stable unique id. The ALSA, JACK and virtual backends each hand a single received message to a read callback by building the same one-packet list inline. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. Ids must stay exactly as they are today, because saved setups find their ports by id. Each backend should share one implementation of both behaviours.

Today the ALSA backend has a file-local `stableId` in its anonymous helpers. It hashes the UTF-8 bytes of a key with the FNV-1a constants, masks the result to 31 bits and maps 0 to 1. It uses this hash to give ids to devices, entities, sources and destinations, each keyed with a prefix such as "alsa device " or "alsa source ". The JACK backend has a byte-for-byte identical copy that it uses for ports, entities and clients. In `receiveLoop`, ALSA fills a `MidiPacketView` and a `MidiPacketList` of count 1 and calls `reader->read`. JACK and the virtual backend's destination handler do the same dance with their own data.

The cause is simple duplication. I want one definition of the hash, declared next to `MidiReadProc` in the shared MIDI header with a comment saying it is derived from the name alone and never 0. Its body goes into the common source file that already holds the instance mutex. I give it a `midi` prefix so it does not clash with a leftover file-local name. The packet wrapping is tiny and sits on a hot receive path, so it becomes an inline `midiReadOne` in the header. It takes the callback, a data pointer, a length and the two contexts.

I could have made the header's hash inline too. I am not doing that because an out-of-line definition keeps the header free of hashing details and gives the id logic one place to change. I could also have had `midiReadOne` take a QByteArray. JACK reads into its own buffer with a separate `header.size`, though, so a pointer and length fits every caller without copies. The virtual backend passes nullptr as the source context, exactly as before.

The main edge case is id compatibility. The moved function must keep the same seed, prime, mask and zero handling. Every call site must keep its exact prefix string, or saved references to ports will stop resolving through `findByUniqueId`. The view, list and callback pointers must also behave as before: the view lives on the stack only for the duration of the call, which matches what the inline code did. In JACK I am also folding the completion-ring drain in `receiveLoop` into a shared `completeFinished`, renamed from `completeLeftovers`. Its old note about running only after the threads stop no longer holds in general, so that comment goes. The declaration in the JACK header still lists `completeLeftovers` alongside the new one. I need to check whether anything still calls it or whether the stray declaration should go.

A test should pin `midiStableId` to known outputs for a few keys, including the prefixed forms each backend uses, so a later edit cannot silently shift ids. It should also check that the result is never 0 and is always non-negative. For `midiReadOne`, a test callback can assert that it receives a list with count 1 and the exact data pointer and length, and that both contexts arrive unchanged, including a null source context.